Several source and test files have drifted from the project's formatting conventions. Long brace-initialised lists of exchange items are packed several to a line. Some include blocks are out of alphabetical order. Short switch cases and one-statement functions are spread over extra lines, and a few lines run past the column limit. This makes diffs noisy and lets the formatter check flag files nobody meant to touch. The code should be brought back in line with the project's formatter style everywhere, with no change in behaviour, so that later edits show only real changes.

Right now the export and merge tests call `kx::buildExport` and `kx::mergeImport` with lists of `ExchangeKind` items packed two or three per line, with hand-chosen wrap points. The merge test also starts a long `doc(...)` literal right after the `=` and runs past the limit. Elsewhere the same drift shows in other ways. In the exchange code, the Task and Record cases are split over three lines, and `setContactSourceFactory` spreads a one-statement body over three. One declaration holding `keptPhoto` and `keptSteps` overflows. In two test files, `reminders/...` and `records/state.h` sit out of order, and some `app/ui/...` headers sit below the records ones instead of in sorted order. None of this is a bug in behaviour. It is code that does not match what the formatter produces.

I will run the formatter over the affected files instead of fixing these by hand. Hand-fixing would only match my guess of the style, and the next automated pass would undo it. With the formatter, each call whose arguments do not fit on one line gets one exchange item per line, aligned under the opening brace. The `case ...: ...; break;` and one-line function forms follow from the same settings. Sorting includes alphabetically inside each block is what the tool does too, and I will accept its order as it is.

Three spots need a second look even though this is whitespace only. The first is the include reordering. If some header quietly depended on another being included first, the new order could break the build, so I will rebuild everything rather than trust the diff. The second is the vCard test, where a string literal's continuation line moves by one column. Adjacent literals are joined no matter how they are indented, so the bytes written to the file stay the same. I still want to make sure no character slipped into or out of the quotes. The third is the expected-output strings in the export test, with their `\r\n` sequences and Czech text. The formatter should leave them alone, and I will check that it did.

Nothing else has to change in logic. The exchange items passed in each call stay the same and in the same order. The renumbering in `buildExport` and the photo and step handling in `mergeImport` are untouched. I will not mix any real edits into this pass, so it stays easy to review.

No new test is needed, since behaviour does not change. What pins the outcome down is the existing suite passing unchanged. That means the export test's exact expected text, the merge test's `r.total()` of 5 and its kept `tl` and `ft` values, and the data-exchange window tests. On top of that, running the formatter's check mode on the tree should report no further differences.